The "did you mean" suggestion for a mistyped name gets slow when the names are long. Every candidate is compared in full against the word, so the work grows with the product of the two lengths, and this repeats across the whole candidate list. The allowance also grows without end: it is a third of the longer name, so a very long name can be "suggested" even when dozens of characters differ. Suggestions should stay quick however long the names are, and should only offer names that are a few small slips away. Results for short names must not change.

Right now `editDistance` builds the full table row by row, using three rows so it can count an adjacent swap as one edit. Every cell of every row is filled, so comparing two names costs the product of their lengths. `closestName` first looks for a candidate that matches the word when case is ignored. If none does, it lowercases each candidate, computes the full distance, and only afterwards checks it against an allowance of the longer length divided by 3. Two names of very different length still go through the whole table before they are rejected, and for long names the allowance becomes large enough to accept matches nobody would call a slip.

I fix both problems in the same place. The allowance gets a hard cap of five edits. A typo is one letter or a few, so nothing legitimate is lost. The cap also bounds the work. With a known limit, only cells within `limit` of the diagonal can finish at or under it, so I add an `editDistance` overload that takes the limit and fills only that band. Cells outside the band read as `limit + 1`. The whole comparison's cost is then length times limit instead of length times length. The overload returns `limit + 1` straight away when the length gap alone is larger than the limit. It also returns early once a whole row has passed the limit, because later rows cannot come back under it. The two-argument form just calls the new one with the longer length as the limit. No distance can exceed that, so its answers stay exact. The header declaration will need the new overload too, and I still need to check the other callers.

I am not simply capping the allowance and keeping the full table. The cap would fix the bad suggestions, but long names would still cost quadratic time, which is the slowness in the first place. `closestName` also checks the length gap before lowercasing a candidate, so far-off names cost almost nothing. In the case-insensitive loop, a size comparison now comes before the lowercasing. Lowercasing keeps the length, so this only skips wasted work and cannot change which candidate matches.

The band edges need care because the rows are swapped and reused, so they hold stale values. In each row I set the cell just left of the band to the true value `i` while the band still touches column 0, and to `limit + 1` after that. I also set the cell just past the band to `limit + 1`, because the next row reads one cell further right. The swap check reads two rows back at `j - 2`, and that cell stays inside the older row's band. Every computed cost is clamped to `limit + 1`. When the allowance is 0, which happens for names under three characters, the band is only the diagonal and the row-0 setup only fills column 0. Any mismatch then comes out as 1 and is rejected, as it was before.

The rule for picking the best candidate stays the same: lowest distance first, and on a tie the longer common prefix.

Tests should cover these points. A long name with a one-letter slip or an adjacent swap is still suggested. Two long names more than five edits apart get no suggestion, even though a third of their length would once have allowed it. A candidate whose length differs by more than the allowance is skipped. The limited overload returns `limit + 1` both when the distance goes over and when only the lengths differ by too much. The unlimited overload agrees with the old full-table results, including transpositions. Short names behave as they did before.